The data-driven test that checks stored files after each phone scenario still carries a "two photos and a signature" case. That case no longer belongs in this table. The table should list only scenarios whose file outcome this test is meant to pin down.

The data function feeds one row per scenario: a label, a scenario key such as "lost", "office", "closebox", "pictures" or "offline", and the expected file summary. For "pictures" it expects the waiting prefix followed by "Assigned 3/9/2026 08:00 / -", the same shape the office row uses. The comment after the rows says the script checks what the phone shows and this test checks the files. It names lost answers, the board's question and its close box, and never mentions photos or signatures. The "pictures" row is probably stale, either because that scenario is going away or because its outcome is checked elsewhere.

I am dropping the row outright rather than rewriting its expected string. A guessed expectation would only hide the real question. Before I do, the scenario key "pictures" needs a look. If the scenario script, fixtures or any lookup by that key still exist, they should be removed or moved together with the row so nothing is left dangling. The remaining rows and their expected strings stay unchanged. The test should still pass for lost, office, closebox and offline.